Loading an XML document accepts files that carry stray text before the first tag or after the last one. The parser drops that text without complaint, so a damaged or wrongly concatenated file loads as if it were clean. Such files should be rejected with a clear error saying there is text outside the root element, so corruption is noticed instead of being silently discarded.

Today XmlDoc::loadXmlInPlace moves the text into m_buffer and hands it to pugi's load_buffer_inplace. It fails only when pugi reports an error or when hasSingleDocumentElement finds something other than exactly one element at the top. The catch is that pugi skips character data outside the root element and never makes nodes for it. So neither check can see a stray word before `<?xml` or after `</datafile>`. The tree has to be skipped and the raw text examined instead. I do this before parsing, because the in-place parse rewrites m_buffer.

My check is simple. It drops a UTF-8 byte-order mark, trims XML blanks (space, tab, CR, LF) from both ends, and requires what is left to start with '<' and end with '>'. Empty or all-blank input fails this check too. When it fails, the error "Text outside the root element" takes precedence over pugi's own description. Text between top-level nodes, such as between the declaration and the root, is still left to the existing checks; this check only covers the leading and trailing ends. Tests should cover a leading BOM plus whitespace loading fine, and a trailing newline loading fine as the indented sample does. They should also cover text before the declaration and text after the closing tag both failing with that message.